The project has two separate wrappers around an exclusive flock: the writer lock used for leftover files, and another used for the kept-queue lock and the profile store. They should become one writer lock that can also lock a file by path, with or without waiting, so one set of rules applies everywhere.

Today `WriterLock` only gets a locked file through `takeLeftover`. Its private `lock()` tries `flock` with `LOCK_EX | LOCK_NB` and closes the descriptor on failure. It then goes on to `stat` the file, which is probably how same-process double locks are refused. `QueueKeeper` and `AddedProfileStore` instead use a separate `ExclusiveFileLock`, through `tryLock` and `waitForLock`. I will move those two entry points onto `WriterLock`. Both will go through one path-based open that creates the file 0600 and uses `O_RDWR`, because network file systems emulate flock with a write lock. The open also uses `O_NOFOLLOW` and `O_CLOEXEC`. The lock file is never removed, because removing it would let two processes lock two different files under one name.

`lock()` takes a wait mode, defaulting to no wait so `takeLeftover` is unaffected. A blocking `flock` can be interrupted, so I retry on `EINTR`. `AddedProfileStore` reports `strerror(errno)`, so I save `errno` around the close. Callers, includes and tests switch over, and the old class goes.

The test should pin down that only one holder exists at a time, that the lock frees when a holder is killed, and that this process cannot take it twice.